The smelly-fly effect around the avatar draws its random spawn and destination positions from the global random generator. That cosmetic randomness shares one sequence with everything else and can disturb it. Visual effects like this should draw from a random source dedicated to scene and presentation work. That keeps other random sequences stable regardless of how many flies are spawned or retargeted.

Right now GUI_SmellyFly's constructor and PickDestination call the static GRandom::RandReal to place the fly. The x position is the avatar centre plus or minus 64, and the y range sits roughly 256 above the centre. Each spawn or retarget consumes values from whatever shared stream GRandom's statics use. How often flies pick destinations depends on rendering and timing, not on game state. So any other system drawing from the same stream sees its sequence shift unpredictably. I'm moving these calls to the scene-scoped generator, GRandom::Scene(), and keeping the exact same ranges, so the fly's behaviour looks identical.

I'm not adding a private generator inside the fly class, because there is probably one shared scene stream meant for purely visual randomness, and using it keeps things consistent. Other cosmetic GUI code that still calls the static GRandom functions needs a look and should probably be moved the same way. A test should show that spawning and retargeting flies leaves the sequence of the non-scene generator unchanged, and that positions stay inside the same bounds.